The headers and sources of the tone-mapping and fusion code are not formatted the same way. Some parameter lists wrap early and others run to the full width. Some short functions and loops sit on one line and others do not. Trailing `///<` comments are lined up by hand and have drifted out of line. There is a stray double blank line. I want every file to match the project's formatter output exactly, with no change to behaviour, so that reviews show real edits instead of whitespace noise and an automatic format check can be turned on.

Today the header mixes several layouts. Declarations such as co_process_small_levels, co_precalculate_part, calc_tm0_bands, tm1_divergence_row, relax_row_rhs and tm20m_range wrap their parameters well before the line limit the rest of the code fills. One-line bodies like setting_int and kelvin_of sit on the same line as their signature. Single-statement loops such as the sum in enhancer_block_sum and the border loop in relax_row_rhs keep their body on the loop line. The trailing doc comments in Tm1Pyramid and HdrBranchCall were padded by hand to a column that no longer fits the field names. There is also an extra blank line after to_sample. None of this is wrong as code, but every touch of these files makes an editor with format-on-save produce unrelated churn.

The cause is simply that the files were never run through the formatter, or were run with different settings, so hand layout and tool layout coexist. The fix I want is to take the formatter's output verbatim rather than adjust lines by hand. A hand pass would drift again. Accepting the tool's result is the only layout that stays stable.

Concretely, the tool does several things. It refills parameter lists up to the limit. It moves short function bodies and loop bodies onto their own lines. It collapses the double blank line. It realigns trailing comments in groups. In HdrBranchCall a line without a comment, such as the map or cache member, breaks the alignment run. So the comments above and below it align independently, and the work member's comment ends up close to its field. That looks uneven but it is what the tool produces, and I leave it. The same holds in another source, where the declaration of b0, T and W in FusionRun gets split after T so its long trailing comment fits. That is a little ugly. I could move the comment above the declaration, but that is a content edit, and I keep this pass purely mechanical so it can be reviewed as whitespace only.

The same reformat belongs in the other sources that share these declarations: the fusion headers, the fusion driver, and the file defining tm20m_range. Definitions and declarations then wrap alike. Signatures keep exactly the same types, names and order, so nothing that calls or defines them needs to change. The doc comments' wording stays the same. Only their position moves.

For edge cases, I check that no comment line exceeds the limit after realignment. The long one on the source member of HdrBranchCall still fits after the tool shortens its padding. I also check that nothing inside a macro or a lambda changes meaning. The run_bands lambda in another file is only repacked onto the call line, its body untouched. Preprocessor lines and string contents are not affected.

Testing is about proving nothing changed. The project must build with the same warnings, and the existing tests must pass unchanged. Ideally an object-level comparison shows identical code, since only whitespace moves. Going forward, a format check in the build should fail when any of these files deviates from the formatter's output. That check is what actually pins this down and keeps the layout from drifting back.